The derivation that explains a configuration is thin on newer chips. It says nothing about how far a chip's internal oscillator may drift, either as seconds per day for a timer or as a baud-error range. Baud sources other than timer 1, such as STC12's BRT or the N76E003's timer 3, are not described with their own registers or clock rate. Of the chip's registers after init, only AUXR and T2CON are reported; CKCON, T3CON and similar are left out. The derivation should cover all of these so it matches what the generated code actually does.

Today DeriveTimer and DeriveBaud know nothing about the clock's origin. A configuration running from the chip's internal oscillator gets the same derivation as one with a crystal, even though the oscillator's datasheet tolerance dominates any reload rounding. I'm threading the configuration's internalClock flag through TimerInput and DeriveBaud. DeriveBaud gets it as a defaulted trailing parameter so existing callers keep compiling. A tolerance appears only when that flag is set and FindInternalClock finds the given frequency among the chip's internal clocks. An internal-clock flag with a frequency the chip doesn't offer yields nothing rather than a made-up figure.

For a timer, the tolerance step goes at the end of the non-counter path. An external counter isn't paced by the oscillator, and that path never reaches the step anyway. The seconds-per-day figure is the tolerance percentage over 100, times 86400. For the baud rate, I take the real rate's ratio to the requested one. I scale it by 1 − p and 1 + p and report both deviations in percent. That gives the range the line actually sees, not just the nominal error.

The baud bit-clock figure currently relies on b.clocksPerCount, with a special division by 6 when the source has countsStateTimes. That flag is going away from BaudSourceRow, and the new BRT and Timer3 sources need their own rule. So I ask BaudCountingClocks for the chip's source, clock choice and sixT setting, and use that single figure in both the BaudSource step and bitClocks. I deliberately don't reuse b.clocksPerCount for this. The window can hold a calculation made for another chip, and the wording should follow how this chip counts. The BaudReload step also needs the source's reloadHigh and reloadLow names. Otherwise it probably keeps printing TH1/TL1, which is wrong for T2H/T2L, RH3/RL3, or BRT, which has no low register at all. Choosing the source through UartTimerOf(config) rather than reading config.uartTimer directly is probably needed because the UART can now run on a generator that isn't one of the timers.

For registers, I want a list of every register the chip sets up, each with its value after init. I take SetUpRegisters(row) in its order and keep the ones RegistersSetUp(s) reports as written. AUXR is the exception and is kept even when untouched, since it has always been shown. That only applies where the chip lists AUXR at all. I keep d.auxr and d.t2con as they are so current consumers don't break. I also record the matched internal-clock entry on the derivation so it can name the oscillator.

The timer derivation info also gets hardwareMode from WidestHardwareReload. A routine that reloads in software can then point at the mode that reloads in hardware with the most counts: mode 0 on STC, mode 2 on the classic chip. Whatever renders these steps still needs a look: the new Tolerance and BaudTolerance variants must be handled wherever the step variants are visited, and the BaudReload names must be honoured, including an empty low name.

Tests should pin down several things. The tolerance steps appear only with the internal clock on a listed frequency, and never for a counter. The seconds-per-day value is right. The low and high baud percentages bracket the nominal error. An 8052 timer 2 UART still gives the same bit clocks it did with the divide-by-six rule. BRT and timer 3 report their own reload names. The register list follows the chip's order and includes AUXR on STC even when nothing changes it.